The Ruby consumer extension exposes vector operations, globals and a matrix round trip, but it has no way to reach the library's batch projection. A Ruby caller cannot project several vectors onto a basis matrix in one call and get the results back as plain Ruby data. I want a module function, `ZanthicConsumer.batch_project(rows, cols, vectors)`, that returns one entry per input vector with its values and its orientation. Batch projection should be covered from Ruby like the other entry points, and no memory should be leaked when a call raises.

Today each entry point in this file builds its C inputs inside `with_arena` from a body function. Records from `matrix_from` and `vector_from` belong to the arena, so they are freed whether the body returns or raises. `matrix_roundtrip` is the closest model. It packs its Ruby arguments into an array and unpacks them in the body. I can follow the same shape, with a body that reads the rows, the column count and the input vector array.

The output needs more care. `cbatch_project` allocates the result vectors itself. I probably shouldn't register them with the arena before the call, because the arena doesn't hold them yet. If the call raises, it has already released whatever it made, and registering them too would free them twice. So I zero the `out` array and call `arena_vector` on each result only after `cbatch_project` returns. Then a later Ruby error while converting still frees them. Each result becomes a pair of the values from `vector_to_ary` and `is_col` as an integer.

For sizing I use fixed stack arrays capped by a `MAX_PROJECTED` bound of 6 instead of a heap allocation. I raise `ArgumentError` when there are more inputs than that, before any vector is built. This bound is my choice, and I still need to check that `cbatch_project` has no tighter limit of its own. `Check_Type` rejects a non-Array. An empty array should give an empty result. The function must also be registered in `Init_zanthic_consumer` with arity 3. Tests should check these cases. Results should match single-vector projection, including the orientation flag. Seven vectors should raise `ArgumentError`. A malformed vector should raise without leaking, which arena accounting or a leak checker could confirm.